When a phone's service stays listed by the Bonjour browser but nothing accepts the connection, Cindral should not keep hammering that phone or restart the browser because of it. It should make one connection attempt for each report the browser delivers, then wait for the next report. We need this behaviour pinned down so that repeated, self-triggered relinking to a refusing phone does not creep back in.

My worry is the failure path: when a link to a listed phone fails, the service may start linking again by itself, or restart the browser so that it reports the same service again. Either would spin against a phone that keeps refusing. I still need to check the failure handling in ClientConnectionService to see which of these, if any, it does today. The behaviour I want is that each browser report yields exactly one attempt, and a failure leads to no further attempt until a new report arrives.

To pin this down I am adding a test in the ClientConnectionRefusal group. It uses testsupport::closedPort so the connection is refused, and a FakeServiceBrowserFactory that lists one loopback service on start. It waits for the first "Connection failed with error: " log message, lets the loop spin for 1500ms, and then expects exactly one failure and browsers.count() of 1, which shows the browser was never restarted. Counting log lines works without any hooks inside the service. At the end the test calls cancelBonjourConnection so the service is cleaned up.